Working out what a double click on the view would query is only possible today by actually dispatching it. That writes QueriedElement into the model and opens a form. Callers that hold only a read-only model, or that want to act on the answer themselves, need a way to ask which element and which form a point would give, without changing anything.

Today DispatchDoubleClick does two jobs at once. It decides the hit: the force diagram and design results check members, displacement and reactions check joints, and with mode mcNone it falls back to member information. It also acts on that hit. It sets model.QueriedElement and calls the opener, so it needs a mutable Model. The view code is moving towards reading the model as a const and changing it through ModelEdit. A caller that only wants to know what lies under the cursor has no clean entry point.

I'll split the decision into QueryAt. It takes a const Model and returns an optional pair of element number and form. DispatchDoubleClick becomes a thin wrapper that keeps its old behaviour. The ordering and the mode != mcNone early exit must stay exactly as they are. MouseControl.h now lives under view/, so the include path changes. Tests should pin down that QueryAt returns the same choice as dispatch for each display flag, returns nullopt outside mcNone when no result display matches, and leaves the model untouched.